The differential test compares our reader with fscanf only on the generator's synthetic logs. These are well-formed lines, reformatted variants, damaged P parts and heavy random edits, all read in assorted block sizes. It never covers the input the fast window is actually built for, which is lines as a logger writes them in the benchmark's two forms: mostly %f, and %e or %.9g. We want that realistic output, with only a rare random edit, checked against fscanf with every offered instruction set. A regression on the common path should fail this test and not slip through.

Today the differential test has one body. For each generated log it takes Full and Short in turn, each with a random entry from kBlockSizes, then opens the text both as a C FILE and as a LogStream. It reads record by record with fscanf_record and read_sample and asserts that the result, every field (floats compared by bit pattern), and the offset agree after each read. It stops once both sides have passed compared_until, the first deliberate difference. The whole loop is inlined in the test.

What it lacks is coverage of ordinary logger output. The generator's logs are built to stress edge cases: damage on half of them, P parts mangled, every reformatting the format permits. The window that speeds up the reader is tuned for plain logger lines, and nothing here compares those against fscanf in bulk. A slip that only shows on long runs of clean %f or %e lines could pass unnoticed.

I will move the comparison loop into a helper, expect_matches_fscanf, taking the text, compared_until, pattern and block size, and counting samples through a reference. Copying the loop into a second test would let the two copies drift apart. Because the helper uses ASSERT_*, each call goes through ASSERT_NO_FATAL_FAILURE so a failure still stops the caller. A small name_of(LogPattern) replaces the inline ternary in the trace. The existing test keeps its block choice, its trace contents and its thresholds of more than 7000 logs compared whole and more than 25000 samples.

The new test, LoggerOutputMatchesFscanf, builds logs from the log-lines support: a LineMaker per pattern and NumberForm (Logger and Scientific) via make_line_maker and make_log, with lengths from 2000 plus a random amount under 30000. For the rare edit, I want the generator's editing without its whole pipeline. So the generator's internal edit loop has to become a public damage(text, edits) that its own log building also calls, leaving that path's behaviour as it is. The edit count here is rng() % (text.size() / 4000 + 1), which can be zero and is at most about one edit per 4000 bytes. Because edits can still land on a deliberate difference, compared_until is recomputed with first_deliberate_difference on the damaged text. Each log is read in one block of LogStream::kBlockSize, the size the window really sees, once per offered instruction set with UsingInstructionSet. Generating the log once outside the set loop means every set sees identical input.

A few edge cases matter. The edit count uses integer division, so logs under 4000 bytes get no edits, and the divisor text.size() / 4000 + 1 is never zero, so the modulus is safe. Fixed seeds (45 for damage, 46 for the rng) keep runs reproducible. The trace includes form, pattern, set and the full text so a failure can be replayed.

The test should pin down exact agreement on result, L, CPU, B, MCPU, P and offset for every read up to the deliberate difference. It should also check volume: samples above 50000 times the number of offered sets, so a generator that silently produced few samples would fail rather than pass vacuously. I still need to check that the Logger and Scientific forms exist in the log-lines support under those names, and that make_log accepts a byte length as I assume.